The two handicap-save benchmarks no longer describe the save the program performs. BM_WriteBytesOfTheSave still expects the dated .bak copies of Membersh.dat and Handicap.ini, and runs the save twice so that those copies exist. The save now works differently. It reads the files again and puts the handicaps onto Membersh.dat as it stands. It keeps a journal of what the files held and writes the history files. It then writes Membersh.dat and Handicap.ini and removes the journal. Both benchmarks should measure that save, so that the gap between them shows only the cost of working the save out.

BM_WriteBytesOfTheSave exists to set a floor under BM_SaveHandicaps. It writes the same files, each whole and flushed, with the bytes a real save left behind, so that whatever BM_SaveHandicaps costs beyond it is computation. Today it calls pg::SaveHandicaps twice so that Handicap.ini exists to be copied. It then reads five paths: Membersh-130705.bak, Handicap-130705.bak, the dated history file, the member file and kParameterFileName. It rewrites all five on each iteration. Under the current save those .bak files are probably never written. The read would then fail and the benchmark would skip with an error, or it would measure writes the save no longer makes. The comments on both benchmarks also still describe the copies.

I am bringing the file list into line with the present save. It becomes the dated history file, Membersh.dat, History.csv and Handicap.ini, with the journal written before them and deleted after. Since nothing is copied any more, one save before the loop should be enough to leave every file in place. For the journal's contents I concatenate the bytes of those four files as read after the save. That is not exactly what the journal held, which was the files before the save, but it is probably close in size, and size is what the write cost depends on. I write the journal with pg::ReplaceFile at handicaps + "Rollback.journal" and remove it with pg::DeleteFile on every iteration, matching the save's sequence of flushed writes and one deletion.

BM_SaveHandicaps keeps its body. Only its comment changes, to say that each iteration is a full save as a review's correction would make it: the read, the merge onto the file as it is, the journal, the history files, both data files and the journal's removal.

The benchmark must still refuse to run on stale ground. If any of the four files is missing, or `unsaved` is still true after the save, it skips, and the message drops the now-wrong "five". Each iteration should leave no journal behind, as a completed save would. The items processed stay at iterations times kMembers so that the two benchmarks compare directly.